The command-line tool has no way to produce a ring steward's check-in list. Printing one still means going through the GUI. Add a "steward" verb that prints that list to a PDF, so stewards' sheets can be scripted alongside the existing exhibitors and counts outputs.

This file dispatches CLI verbs through the kCommands table of bw::cli::CliVerb entries. Each entry pairs a name with a Run*Command function and a one-line help string. The newer report verbs, such as mailing, exhibitors and counts, sit inside a conditional block, and each has a forward declaration above that names the .cpp file implementing it. Nothing in the table covers a steward's check-in list, so the CLI cannot produce one at all.

I'll follow the existing pattern. That means declaring RunStewardCommand with its cli_steward.cpp comment next to the others, and adding a "steward" row inside the same #endif-guarded block, since it probably depends on the same PDF and report code as exhibitors and counts. A separate dispatch path would break the table-driven help listing, so I won't add one. The implementation file itself still has to be written and added to the build under the same condition, or the link will fail. A test should confirm that "steward" appears in the help output and dispatches to the new function.